The display page server can be held up by a handful of slow clients. Each connection occupies a worker while its request head trickles in, so as many slow connections as there are workers keep the page from loading for everyone else. A request head also has no overall cap: a flood of short header lines is read in full. Slow or idle clients should no longer hold up other clients' pages. Oversized heads should be refused with 431 without the server's memory growing. When the page cannot be switched on, the user should be told the actual reason: bad port, port in use, a port that needs privileges, or an address that is not this machine's. An IPv6 listen address should be accepted as well.

Today the server runs a listening thread and a fixed pool of workers. The pool is BoundedWorkerPool, which plugs into httplib as its TaskQueue. Each accepted connection goes to a worker, and that worker reads the whole head and then answers. The limits are a second from the accept to the first byte, five seconds to the end of the answer, the library's 8 KiB per line, and a bounded queue of accepted connections. The catch is that a client which sends its first byte quickly and then drips one byte every 50 ms keeps its worker for up to five seconds, or as long as requestMilliseconds allows. With `workers` such clients, every worker is taken, and a real page request waits in the queue behind them. Nothing caps the head as a whole either. The per-line limit does not stop a million short header lines, and the library gathers them all.

The cause is that reading the head and answering happen on the same thread. Raising the worker count only moves the threshold, and a shorter timeout would also punish slow honest networks. I would rather split the work. A single thread, RequestHeadReader, polls all new connections and collects their heads. It hands only complete heads to the workers. A slow client then costs one entry in a poll set instead of a thread. The head reader can also enforce limits the library lacks: maxHeadBytes at 16 KiB, maxHeadLines at 100, with anything beyond answered with 431 and closed. headMilliseconds gives three seconds from the accept to the blank line. To keep one host from filling the reader, I cap it at connectionsPerAddress of 64 and readingConnections of 256 in all. Past that the listening thread stops accepting and the system's backlog takes the rest. queuedConnections now bounds only whole heads waiting for a worker, and it also stays the listen backlog.

Because of this, BoundedWorkerPool no longer needs to be an httplib::TaskQueue. It becomes a plain queue of jobs. It also loses the thread-local accept time, since the deadlines move into the head reader. Its enqueue wait must still be released on stop so the reader sees the shutdown. When the pool is already shut down, the job has to run on the spot, because it owns its socket and must close it. Stop needs to end the head reader as well and close the connections it still holds.

The start failure needs its own work. The library keeps no errno, so after a failed bind I try binding host:port once more with a socket of my own, in bindFailure. The errno from that bind gives InUse, NeedsPrivilege for ports below 1024, or NotThisMachine for an address that is not local or cannot be resolved. A port outside 0..65535 is BadPort, and anything else is Other. start stores this, and startFailure() returns it. The settings side can then replace its one generic sentence with a message per reason that names the port or the configured address. A second message says the page is still served on the old port when a change fails. Address parsing has to accept "::" and bracketed IPv6 addresses.

There are edge cases to get right. A head of exactly 100 lines must pass and 101 must fail. The byte cap must count the whole head, not single lines, so twenty 1000-byte lines are refused even though each line is far below 8 KiB. A client that closes mid-head must free its per-address slot.

The tests should pin down each of these points. headOf(100) and a 10-line head of 1500-byte lines get 200, while headOf(101) and headOf(20, 1000) get 431 without the page body. A million "X: y" lines are refused with resident memory growing by less than 8 MiB, and /state still answers afterwards. With `workers` trickling clients and a 20 s request limit, a normal page still arrives within a 10 s client timeout.